The project checker still reads each module's template and layout XML files with the parser's own file loading. When it checks a project received from elsewhere, it follows links that point outside the project and can hang on a FIFO. The engine already refuses these cases when it loads a module. The checker should read these files under the same rules. A refused file should be reported as an error with a readable reason, never an empty message.

Right now CheckTemplate and CheckLayouts build a TiXmlDocument and call document.LoadFile on the path, then report document.ErrorDesc() on failure. That path skips everything LoadXmlFile now does: opening through OpenFileForReading without waiting on a FIFO, refusing a link out of a given root, and enforcing the size and nesting limits. So the checker can read a file the engine would refuse, or stall on a FIFO. The fix is to call LoadXmlFile with the project folder as root, that is FolderOf(modulePath), as LoadModule and LoadValues now do. I choose that over adding a separate IsProjectFile test before LoadFile, because a check followed by an open leaves a gap and still misses the size and nesting limits.

One catch is the message. LoadXmlFile can return false before TinyXML ever runs, for a link out of the project, a FIFO, an oversized or too-deeply nested file. In that case document.Error() is false and ErrorDesc() has nothing useful to say, so "模板无法解析：" would end in a blank or misleading reason. I'll add a small local helper. It gives the parser's description when the parser did fail, and otherwise a fixed text saying the file could not be read and the reason is in runtime.log, since LoadXmlFile logs an ERROR line there for an oversized, too deeply nested or unterminated file.

Both call sites need core/paths.h and engine/xml_file.h. A test should pin down three things. A template or layout that links outside the project yields an error finding with the fallback text. A FIFO named like a layout does not block the check. A genuinely malformed file still carries the parser's own description.